The server connection and the local store each work out, on their own, where an event lives on disk. They each check whether an id is usable as a file name, build the dated event folder, and name the file that holds a text event's text. The server side keeps private copies of this logic next to the shared layout code the local store already uses. If the two ever drift apart, an upload would look in one place while the local save wrote to another. I want one shared definition of the on-disk layout that both sides use.

The server connection has its own helpers today. isSafeFileName rejects empty ids, "." and "..", and anything containing a slash, a backslash or a NUL. eventFolder turns the recordTime into a local date and builds data/yyyy/MM/dd/id. startSave then appends the literal "generated_file_name.fake_extension.txt" for text events. The local connection already calls LocalLayout::isSafeId and LocalLayout::eventFolder, and it keeps its own GeneratedFileName constant. So the layout rules live in two or three places, and nothing makes them agree.

I will delete the private helpers and call LocalLayout::isSafeId and LocalLayout::eventFolder in startDownload and startSave. I will also add LocalLayout::generatedFile(folder) for the text-event file and use it on both sides. The other option would be to move the local side's constant into a header both can include, but a path-building function keeps the "/" joining in one place. The LocalLayout::eventFolder signature takes a QString data folder and the raw recordTime bytes, so I convert dataPath with fromUtf8. For a path-only save, the caller now adds the '/' between the folder and the path itself, because the folder no longer ends in one. I still need to confirm that LocalLayout::isSafeId rejects at least what isSafeFileName rejected, including NUL and backslash, so the server side loses no check. I also need to confirm that its date handling matches the old parseTimeStamp-in-local-time conversion.

On the local side, the text-event write now comes from one helper, writeGeneratedFile, and removeEvent gets a storedEventFolder helper. Tests should pin down that a text event saved locally and then uploaded resolves to the same generated file path. They should also check that an unsafe id such as "..", one with a slash, or an empty id still makes startSave and startDownload return Failed. Finally, a path-only save should produce folder/path with exactly one separator.